When the Windows build of the tests runs under Wine, every test workspace shares Wine's prefix, so per-user state from one workspace leaks into the next. On Linux each workspace starts from an empty home. Tests that depend on owning the user state need that same clean start under Wine, or their results are not trustworthy.

Today the TestWorkspace constructor points HOME-style variables such as XDG_DATA_HOME at its temporary home, turns off QStandardPaths test mode and changes into the workspace path. On Linux that gives a fresh user state. Under Wine, though, some per-user state probably lives in the prefix and not under those variables, so it survives from one workspace to the next. I can't wipe that state for every test, because tests run in parallel share the prefix. Only a test that holds the prefix alone may clear it, and tests/CMakeLists.txt has to mark those tests by setting UPDATE_HUB_TEST_OWNS_USER_STATE in their environment.

So the constructor checks that variable after entering the workspace and then calls TestSystem::clearUserState() from the shared testsystem support, which the other fixtures are also moving to. The check uses qEnvironmentVariableIsSet, so any value counts and Linux runs without the variable are unchanged. A test should confirm that a value written by one workspace is gone in the next under the marked run. I still need to check what clearUserState does on Linux when the variable happens to be set there.